The main window has no reliable way to know when the RM3 evaluation machine can take the settings line for the next card. Today it can only watch the link state, which is not enough while a doubtful shot is still being acknowledged. Shot lines that arrive after a card is full are dropped silently. When the officer cancels a card, the machine keeps counting shots that then end up on the next card. And when a connection attempt times out while the error box is still open, an answer that arrives in the meantime is thrown away. All of this should be fixed so that cards are set up and counted correctly.

Right now `MaschineRm3` reports the link state through `zustandGeaendert`, and that is all the window can watch. A settings line is only taken once three things are true: the port is open, `_zustand` is `Verbunden`, and no doubtful shot is still waiting for its acknowledgement CRs. The last one means `_zweifelhaft` is false and `_kontrollstrAnzahl` is zero. The acknowledgement side changes inside line handling and in `onKontrollstrTimerExpired`, and neither of those goes through `setZustand`. So putting a readiness signal inside `setZustand` would miss exactly the case that matters most: the countdown reaching zero while the link has been connected the whole time.

I want a const `istBereit()` that combines those conditions, plus an edge-triggered `bereit()` signal. I keep the last reported value in `_bereit` and add a small `meldeBereitschaft()`. It recomputes the value and emits only on the rising edge. When the link stops being ready it just updates the cache quietly, so the next time it becomes ready it gets reported again. The helper is called after every step that can change any of the inputs: `verbinden` (both the opened and the failed branch), `trennen`, `clearToState`, the connection and shot timeouts, `onPortFehler`, after each framed line in `verarbeiteBytes`, and in the kontrollstr timer when the last CR has been counted (the `n == 1` return). Letting the window poll `istBereit()` on a timer was the other option, but that would be laggy and wasteful.

`onVerbindungsTimerExpired` currently emits `verbindungsFehler` first and only then resets and moves to `Getrennt`. The message box opened by that signal runs a nested event loop. If the machine's answer arrives while the box is open, the code already treats the link as connected, and then the reset afterwards wipes that out. So the reset, `setZustand(Getrennt)` and the readiness check have to come before the error signal. In the schuss timeout I emit `schussTimeout` with the old count first and then recompute readiness.

A cancelled card is a separate issue. The machine keeps reading the card, and every extra shot line would still be counted. I am adding `karteBeenden()`, which sets `_schussSoll` to `_schusszahl` and stops `_schussTimer`. From then on the existing `_schusszahl >= _schussSoll` check rejects any further shots. I don't want to reuse `resetKarte` for this, because it probably also clears the acknowledgement state, and acknowledgements that are still owed must still go out. That check currently returns silently. It will now emit `schussIgnoriert(++_ignoriert)` so the officer can see that shots are being dropped. `_ignoriert` counts since the last settings line and is set back to zero in `setEinstellungen`, next to `_schusszahl`.

The header needs the new declarations. The main window needs to connect `bereit` and `schussIgnoriert`, call `karteBeenden` on cancel, and send its pending settings line when it gets the signal. Those parts belong to that side of the change.

Tests can drive everything through `verarbeiteBytes`. The cases I want covered:
- `bereit` fires once when the link becomes ready and does not fire again while it stays ready.
- After a doubtful shot, `bereit` does not fire until the CR countdown finishes.
- After a disconnect and reconnect, `bereit` fires again.
- Shot lines after the card is full emit `schussIgnoriert` with 1, 2 and so on, and the count starts over after `setEinstellungen`.
- After `karteBeenden`, an incoming shot is ignored and not counted.
- On a connection timeout, the state is already `Getrennt` when `verbindungsFehler` is received.